The noise estimator's documentation only says that input values must be finite. It does not say what happens to a NaN or an infinity, so a caller can get a meaningless sigma instead of a clear error. The estimator should reject such input with the library's NonFiniteValue error, and a test should lock this in.

The comment above estimateNoiseSigma lists std::invalid_argument for a null image, fewer than one channel, or too few patch positions. For non-finite data it only says "Values must be finite", which reads as a precondition and not as a checked error. Other entry points probably report bad values through NonFiniteValue, so the estimator should throw the same type. A caller who passes an image with a NaN then gets the same error whichever function it calls. I need to look at the estimator's code to see where to add the check. It belongs before any subsampling, so a NaN at a position the patch grid skips is still caught. The header comment needs rewording to name NonFiniteValue.

In the test that covers shapes at the limits of the input, I add a 64 by 64 single-channel float image set to 0.5, with one NaN at index 3 + 64 * 9. That is row 3, column 9 in the column-major layout. The test expects NonFiniteValue. The image is large enough that the minimum-patch rule cannot fire first. While I am in the file, I also wrap the long readPng line in the photographs test to fit the line width.